Rendering HTML markup with an attribute that has no quoted value, such as an IMG with a bare SRC, a BODY with a bare BACKGROUND or BGTOPRIGHT, or a FONT with a bare FACE, can fail instead of drawing. Malformed markup like this should render without throwing, just as short tags already do.

HtmlAttribute works on the upper-cased tag. When the name is found but no quote follows it, it returns a default-constructed empty string_view. FirstQuoted does the same when the tag has no quote at all. That view has a null data pointer and does not point into Tag. Callers probably take the value's offset in the upper-cased tag and use it to pick out the same bytes from the original-case text. With a null view that offset is meaningless, so a bare attribute likely ends up reading out of range or throwing. I could special-case empty results in every caller. It is simpler to make both helpers always return a view into Tag. For a bare attribute that is a zero-length view just after the name. For FirstQuoted with no quote it is a zero-length view at the end of Tag. Any offset then stays within Tag.

I'll update the header comments to state this guarantee, because callers depend on it. The callers should still be checked to confirm they rely only on the offset and the length. The existing test for short tags grows to cover these bare-attribute cases, including a BODY with two bare background attributes. For each one it checks that Draw does not throw and that the height is positive.